When a table's text before the header is one enormous line, megabytes long, the run log window tries to lay the whole line out. That makes it very slow or unusable. The window should show such a long line cut short, with its full length noted. Editing elsewhere in the log must not lose the long line or shorten it to what the window shows.

Today TLog::Recarrega puts the full log_.Texto() into the QPlainTextEdit. The textChanged handler writes toPlainText() back through DefineTexto, so whatever the memo holds becomes the log. If I only cut long lines for display, the first keystroke would write the cut text back and destroy the real line. The fix therefore has to cover both directions. On the way out, LogExecucao gives me a shown text in which each line over the limit becomes its first limit characters plus " ... (linha cortada: N caracteres)". On the way back, I build a map from each cut form to its whole line over the current linhas_. After parsing the incoming text the usual way, any line equal to a known cut form is swapped back to the whole line. A line the user edited no longer matches, so it is taken as typed. That seems right, since the edit was deliberate.

If no line is over the limit, I simply call DefineTexto, so the common path stays as it is. I reuse DefineTexto's parsing through a temporary LogExecucao so the splitting of lines matches. Two identical long lines map to the same key, which is harmless because the whole text is the same. The window passes a limit of 1000.

Tests should pin down the exact cut format, that an unchanged cut line comes back whole, that lines edited or added next to it are kept, and that an edited cut line is taken as typed. In the window, a 3 MiB line should show cut, and typing at the end should leave it intact.